Screens that report a database or file failure each build the text by hand, wrapping db::failureMessage inside ui::showMessage with Buttons::Ok. The pattern is repeated across many forms and is easy to get slightly wrong. I want one shared way to report a failure in an OK message box, so every screen shows its own first line followed by the cause and reason in the same form.

Today every screen that reports a failed db::Result writes out the same expression. It builds the text with db::failureMessage(first, result) and passes it to ui::showMessage along with a title, an icon, Buttons::Ok and the parent. Examples are the login check in FrmUtama, the search and page-refused paths in FrmCari, the reportFailure helpers in frmnilaikelas and frmtransaksi, and the PDF and figure saves. The button set never varies, and only the first line, title, icon and parent change. I'll add one function beside showMessage in the messages module that takes the first line, the Result, an optional title, an icon that defaults to Information, and a parent. It still routes through showMessage, so tests that read messages through surroundings see no difference.

The header only needs a forward declaration of pel::db::Result. The .cpp includes db/failure.h. Callers keep their own icons: Critical, None, or Information. A test should check that the message text equals failureMessage's output, that the box offers only Ok, and that the title falls back to ApplicationTitle when it is empty.